When the launcher's window closes, the tasks that commands started are not stopped in a bounded way, so the process can hang on exit or tear down while they still run. Closing the window should stop those tasks, wait at most a few seconds, then end the process cleanly with the loop's exit code.

Right now this header declares only a single entry point, run(), which is [[noreturn]]: it prepares the state, opens the window, runs the shell's event loop and ends the process with the loop's exit code. Everything from opening the window to ending the process happens inside that one call, so there is no point where the tasks that commands started can be stopped before exit, and a caller cannot open the window on a state it already holds. I want to split that work. One function, run_window, takes an AppState and an error string, runs the loop with the command dispatcher, stops the started tasks within a few seconds, and returns the loop's exit code. It returns -1 and fills the error when no window exists. A second function, end_process, flushes the standard streams and exits without running destructors. That way a task that does not stop in time cannot block or crash teardown.

run() keeps its contract and probably becomes run_window followed by end_process. The header now needs <string> and launcher/state.hpp, and the top comment should say the main thread goes to the window. A test should check the -1 return with a filled error when there is no window, and that shutdown with a stuck task is bounded.